Every call to StatementCache::Acquire builds a fresh lifted copy of the SQL text. For statements ending in "= <integer>", it also builds the parameterised form of that text. The catalogue runs the same short statements over and over, so this costs one heap allocation or more per statement, which is pure overhead on a hot path. Acquire should reuse its working text storage from call to call. Cache hits, the remembered literal-only shapes, and the lifted text and value must all stay exactly as they are now. The existing value-returning LiftTrailingInteger must keep working for its current callers.

Today LiftTrailingInteger(sql) returns a LiftedStatement by value. When no lift applies, it copies the whole SQL into a new std::string. When a lift applies, it builds a new string up to the digits and then appends '?'. Acquire calls it on every statement, so each call allocates even when the cache hits. The rest of Acquire already looks up with lifted.text. On the literal path it moves that text into entries_ with a null statement, to remember that the lifted shape failed.

My fix adds an overload, LiftTrailingInteger(sql, into), that fills a caller-supplied LiftedStatement. It uses assign and +=, so an existing string buffer is reused once it is large enough. The value form becomes a thin wrapper over the overload, which keeps one implementation and leaves other callers unchanged. StatementCache gets a lifted_ member as working storage. A function-local thread_local would also work, but a member ties the storage to the cache's lifetime, and each cache is used through its own engine. In the non-lift branch the overload must reset into.value explicitly. Otherwise a value left over from an earlier call would wrongly send the next statement down the lifted path.

Acquire can no longer move the text into entries_, because that would empty lifted_'s buffer and defeat the reuse, so it copies it instead. That copy happens only the first time a shape is learned, so it is cheap. Acquire is probably not re-entrant, but I should check that nothing calls it recursively while lifted_ is in use. The tests should pin down four things: lifting "x = 42" and then a plain statement into the same object leaves value empty; the text and value match the value-returning form; an over-long digit run (more than kMaxLiftedDigits) is not lifted; and repeated Acquire calls still bind the right integer.